The flat export and import of trees should follow the node layout where a decision node is either a leaf or carries one split description. Today these routines branch on a three-way node kind and read feature, bounds and category straight off the node. They also go through two separate builder calls, one for interval splits and one for category splits. Exporting a fitted tree and loading it back should keep working with the unified split form. Every field should round-trip as before, and a loaded split's score should stay unknown.

Right now `flatten_tree` switches on `node.kind`. A Leaf copies both payloads and continues, a CategorySplit sets `is_categorical` and `category`, and an IntervalSplit turns missing bounds into minus and plus `kInfinity`. Then `feature` is read off the node. `rebuild_tree` goes the other way. It reads `feature`, then calls either `make_category_split` or `make_interval_split`, and maps infinite bounds back to `std::nullopt`. The node type is moving to a `leaf` flag plus a `Split` value that holds `feature`, `is_categorical`, `category`, `lower`, `upper` and a score. The builder now takes one `make_split(node, split)`. So both routines have to stop using the kind enum and the two builder methods.

In `flatten_tree` I test `node.is_leaf()` first and keep the leaf branch exactly as it is, `continue` included, so leaves still skip the child pushes. For splits I bind a const reference to `node.split` and branch on `split.is_categorical`. The infinity mapping for bounds stays the same, and `feature` now comes from `split.feature`. In `rebuild_tree` I build a `Split` locally and set its feature from the dump. For categorical rows I set the flag and the category. For interval rows I assign the lower bound only when it is not minus infinity and the upper bound only when it is not plus infinity, which keeps the previous nullopt mapping. Then I call `make_split` once. I could have kept thin interval and category wrappers on the builder, but one path that hands over a filled-in value is simpler. I leave the score at its default and note in a comment that it stays unknown, which is how the old calls behaved when they left `split_score` defaulted.

Edge cases: a dumped lower bound of exactly minus infinity or upper bound of exactly plus infinity still reads back as "no bound". A NaN bound is not equal to infinity, so it is stored as a value, the same as before. The `check_index` calls stay in their current order, so error messages for short arrays do not change. Elsewhere, walking a row and the split-score listing need to read `node.split`, and whatever replaced `goes_left` needs a look to be sure interval and category semantics are unchanged.

Tests should round-trip trees that mix categorical splits, interval splits with one or both bounds missing, and classification leaves with probabilities. They should compare the rebuilt predictions and the re-flattened dump against the original.